The game's menu bar can't be reached from the keyboard in the usual ways. Pressing Alt on its own does nothing on styles that don't already enable it, and F10 doesn't open the first menu. Players who use the keyboard have to reach for the mouse just to get into the menus. Alt alone and F10 should both work on every platform style. Menu captions should stay as they are, with no mnemonics or shortcuts added to them.

Today installGameFonts only sets up the font substitution for GameFace and the application font. Nothing touches the style, so whether Alt alone focuses the menu bar depends on what the platform style returns for SH_MenuBar_AltKeyNavigation. F10 is never bound. I could add mnemonics to each menu caption, but that changes the captions, and the captions should stay plain. The cleaner route is a QProxyStyle wrapped around the current style, created from QApplication::style()->name(). Its styleHint forces SH_MenuBar_AltKeyNavigation to 1. Its polish override gives every QMenuBar it polishes an F10 QShortcut that makes the bar's first action active. This covers every menu bar, including windows created later, without editing each window.

There are edge cases. polish may run more than once on the same bar, so I give the shortcut an object name and skip the bar if a direct child with that name already exists. A bar with no actions does nothing when F10 is pressed. installGameFonts might be called twice, so I only install the style when the current one isn't already this proxy; that stops proxies stacking up. Calling this from installGameFonts means main needs no extra call; main does gain its own desktop-file and icon setup, which is a separate matter. A test should check three things. First, the application style reports the Alt hint as 1. Second, a polished QMenuBar has exactly one such shortcut after a repeat polish. Third, activating it sets the first action active.